When a library is built with its debug information kept in every build type, the error tracer should still name merged (inlined) code correctly. This should hold when the raising function is defined after another function in the same source file. For the frame where the raise happens and for the frame of its caller, the tracer should show the library name, the function name and the right source line. Both frames should share one address. Today nothing checks this case, and a mismatch between address ranges and source positions could go unnoticed.

The existing merged-code test covers a function that is merged twice and checks that each place of call is named in order. That test runs in a library without debug information, or uses only the default build layout. It does not cover a library that always carries debug information where the raising function sits later in its file. In that layout, resolving the inlined frame probably depends on finding the right compilation-unit entry and line-table row for an address that is not at the start of the unit. An off-by-one lookup, or a search that stops at the first function, could attach the wrong name or line.

I want a dedicated library, named by the test as libtracer_withdebug.so, built from WithDebug.cpp. It exposes CallMergedRaise and a helper, PlacesOfMergedRaise, that reports the raise line and the call line. The test then needs no hard-coded line numbers, which would break whenever the source is edited. The build files have to add this library with debug info forced on and link it into the test, and the test file includes WithDebug.h.

The test asserts that both places have positive lines and that the call stack has at least three entries. The second entry names RaiseMerged, allowing an optional anonymous-namespace prefix and an optional "()", at the raise line. The third entry names vantrel::CallMergedRaise() at the call line. Both entries share the same 18-character address prefix, which shows that the inlined frame and its caller resolve from one program counter.